The export command picks the sites it exports by its own lookup. It matches a visible site by name, or any site by its cache file, and it words its own refusal when two cache files share a name. Every other qvork command resolves a site name or cache file through common path handling. Export can therefore drift from them in what it accepts and in the error it prints. Export should resolve its operands exactly as the other commands do, so the rules and messages stay the same everywhere.

Today ChooseSites loops over the session for each operand. It takes a site whose name equals the operand and that is not hidden, and it collects the cache file of each such site. Failing that, it falls back to a site whose Description equals the operand. If more than one site shares the name, it fails with a hand-built list of the cache files. This duplicates what the shared cache-path splitting does for the other commands. I'll include the cache paths header and call SplitCachePath with the operand instead. On PathStatus::kInvalid I pass its error straight to Fail. That error probably covers the shared-name case, but I should check that the wording still tells the user to name the cache file.

An operand is a site only when the split succeeds with no names left, that is when it names a whole site and not a path inside one. Then path.siteIndex is the index. Otherwise found is -1 and the existing "no site … at the cache root" message stays. This means export now refuses an operand that reaches into a site, which is correct.

I still need to check whether SplitCachePath hides hidden sites the same way the old name loop did. Tests should cover a lookup by name, a lookup by cache file, an ambiguous shared name, a missing site, and an operand with a path below the site.